The application consultation misbehaves when it is opened from another window, such as the search or a document's crossings or payments. Instead of appearing as a separate window with its own caption, it gets drawn inside the window that opened it. Its header also writes the date as day/month/year, while the rest of the program writes dates in a different form.

The consultation should stand as a window of its own whenever it has an opener, and its date should read the way the program writes dates everywhere else. The tests should guard both behaviours.

Right now Tfconsaplicacion passes its parent straight to the QWidget base with no window flags. Whenever a caller hands it the window that opens it, Qt treats it as a child widget and paints it inside that window. The existing test builds the consultation with no parent, so it never takes that path, and the bug has gone unnoticed. The header date is formatted with a hard-coded "dd/MM/yyyy" string, which drifts from the date format the rest of the program uses.

One option is to stop giving the consultation a parent at all. I don't want that: the parent keeps ownership and lets the window stack over its opener. So I keep the parent and add the dialog window flag in the constructor. With that flag it becomes a top-level window that is still owned by, and stays over, the window that opened it. For the date, I use the program's shared date format rather than another literal, so the header follows any future change to that format.

In the test I create the consultation over a plain QWidget opener on the stack, show it, and assert isWindow(). I also assert that the header contains "Fecha: 2022/09/21", which fixes both the format and the stored date the fixture sets up. WA_DeleteOnClose and the stack-owned parent can coexist. If the consultation is closed earlier it deletes itself and leaves its parent. Otherwise the opener deletes it when the opener goes out of scope, since the opener is its parent.

While I'm in this test file, I'll replace the fixture's private helpers with the shared ones in the test namespace: the local teclee, the pulse that sends a key to the focus widget, and the show-and-activate sequence in abra. Those helpers are probably used by other window tests too. I still need to check that test::al_frente shows the window and makes it active the way abra did, and that test::pulse targets the focused widget, so the keyboard-driven tests behave as before.